When the desktop program starts and the serial port is held by another program, such as the background service or a terminal, the user gets a "port not opened" message and must sort it out. The same happens after a restart or a settings change. A busy port is not something the user needs to decide about. The program should quietly try the port again every 10 seconds, as the service does. It should poll nobody until the port opens, and it should not report the line as lost in the meantime. Once the port opens, polling should start at once. Programs that want the old prompt keep it.

Today `OpenPortAtStart` opens the line. If that fails it builds the `kPortNotOpened` message, puts `LastOpenFailureText()` under it and asks the user. `RestartPort` loops closing the port and then tries `Open` once. `ApplyPortSettings` reopens with the new name and baud rate. None of them treats a port held by another program differently from a missing device. The line already classifies failures, and `PortOpenFailure::Kind::Busy` is available from `LastOpenFailure()`. It also fills a `Holder` for busy ports now, so the failure text can name the program that holds the port.

I want waiting to be opt-in through a `retryBusy_` switch that the desktop program sets, so other users of `LinkPort` still get the prompt. `WaitIfBusy` runs after a failed open. If waiting is off or the reason is not Busy, it stops any wait in progress and returns false, and the caller asks the user as before. Otherwise it stores `nextBusyTryMs_` as monotonic now plus `kBusyRetryMs`, notifies a listener and returns true. So the prompt in `OpenPortAtStart` appears only when `WaitIfBusy` declines. I use an optional deadline rather than a separate flag, because "waiting" and "when to try next" then can't drift apart. The monotonic clock is right here because wall time can jump.

The supervisor calls `WaitForBusyPort` every tick. It returns false when no wait is active. If the line is somehow open already, it ends the wait and returns false. Before the deadline it returns true, which keeps the supervisor from polling and from calling the line lost. At the deadline it sets the port again and opens. If the open fails, whatever the reason, it sets a new deadline and notifies the listener so the new reason shows. I keep retrying rather than dropping back to the prompt mid-wait, because the user never asked for a dialog here. On success it sets `wasOpen_`, ends the wait and starts polling. To share the start-up path I move the tail of `OpenPortAtStart` into `StartPollingNow`. That function resets `LastReceiveStart`/`LastReceiveStartMs`, so silence is counted from the moment the port opened, and then nudges `TickCount` and calls `PollTick`.

Edge cases matter. `ClosePort` must end a wait, or the program would reopen a port the user closed on purpose. `ApplyPortSettings` ends the wait when the new port opens and starts or refreshes one when it is busy. A non-busy failure there also ends an old wait through `WaitIfBusy`. `RestartPort` starts waiting when a lost port turns out to be taken. `StopWaiting` notifies only when a wait was really active, so the listener does not hear redundant "stopped" events. The header needs `<optional>`, `<functional>` and `<cstdint>`. The supervisor needs to call `WaitForBusyPort` before its lost-line and silence checks; that still needs wiring and a look.

Tests should use the fake line's new `FailWith` set to Busy. With waiting on, start-up should give no prompt and no poll. There should be no reopen before 10 s, and one open attempt once the deadline is reached. On success `PollTick` should run and the listener should fire. A non-busy failure with waiting on should still prompt. `ClosePort` should clear `WaitingForBusyPort`.